Writing a list of lines to a CP1250 file with CRLF endings, replaced all at once, is only available inside the accounting export code. The subscriber text-file transfer and its tests need the same behaviour. It should be a general file helper that any module can use.

Today `SaveCp1250Lines` sits next to `FixedAmount` in the accounting-oriented code. It encodes each line with `StringToCp1250` and appends "\r\n" after every line, including the last. It writes the bytes through a `QSaveFile` and throws `EInOutError` with the Polish message if open, write or commit fails. The subscriber transfer work needs the same routine: the export checked against a CP1250 golden file, and tests that write import input files. I don't want that code to pull in accounting code, and I don't want a second copy whose encoding or line endings could drift.

So I am moving the function as it is into the general file-helper source that already holds `ExportEnveloAddressBook`. The `QSaveFile` include moves with it. The comment becomes neutral, because the guarantee is about any reader, not an accountant. The declaration probably has to move to that module's header too. The existing accounting callers still need a look, to confirm they include the right header and behave the same. Tests should pin the exact bytes: CP1250 encoding, CRLF after every line, and an empty list giving an empty file.